Enabling many mods in one go, whether by name or when a profile is loaded, is slow. Every single enable rereads the install log of each mod that is already active in order to scan for conflicts. Each of those logs should be read only once per command, and the conflict reports must stay exactly as they are today.

At present, EnableNamed clears the selection, selects each named mod in lvAvail and calls cmdEnableClick. Each enable runs ScanModConflicts over LoggedMods of the activated captions, and that call reads every logged mod's install log afresh. With N mods enabled against M active ones, that comes to about N×M log reads. LoadProfile has the same loop through EnableMod. The form will gain a wrapper, EnableSeveral, which holds the writer lock for the whole run and hands EnableMod a scan cache. Both loops get wrapped in it. I chose a cache scoped to one command over a long-lived one because the lock held throughout means nothing outside can change the logs in the meantime.

There are edge cases. A mod disabled during the run loses its log, or the log is replaced later, so DisableMod has to forget that mod's cache entry. Nested runs should reuse the outer cache. A refused mod still raises QvoraError, and that error stays handled inside the loop. The test should check that cached scans match fresh scans, including a log that is forgotten and then rewritten.